Template preparation is slow. For each cylinder, PrintRegion::InsideOffsets tests up to 64 sample points against the region raster one at a time, even though similar-pair listing can already use the processor's 512-bit vector instructions. We want the inside test, and so BuildMatchTemplate, to use the fastest method the processor supports. Callers and tests must also be able to ask for a specific method, and every method must give exactly the portable code's answer.

At present InsideOffsets turns each offset into a raster cell in a loop the compiler can vectorise. It then does one byte look-up per point into depth_, which holds exactly the raster cells and no padding. The choice of method is already shared by SimilarPairs through PairKernel. So I am generalising PairKernel into a shared Kernel type in a Kernels.h header, with FastestKernel() and KernelAvailable(). SimilarPairs, InsideOffsets and BuildMatchTemplate then all take a Kernel that defaults to the fastest. A single type lets one test loop over every method for both preparation and pair listing. I split out the portable loop and add an AVX-512 form that handles sixteen points at a time.

AVX-512 has no byte gather, so the vector form gathers four bytes per point and keeps only the low byte. A gather at the last cell would read past the end, so depth_ needs kReadSlack (three) zero bytes after the cells. That applies to both the built raster and the default one-cell vector. The constructor therefore sizes depth_ to size + kReadSlack and copies the eroded cells in, instead of assigning exactly size. The vector form must match the portable one bit for bit: the same float operations in the same order, and the same bounds check sending outside points to cell 0. The count can be anything from 1 to 64, so the last group of sixteen can be partial and needs masking. Tests should compare vector and portable results for random counts in that range, and compare whole cylinders, bits and the valid and usable flags, built with each kernel against Kernel::Portable.